Test code builds password-protected bundle archives in several separate ways. Some tests call the archiver by hand with the build's password pasted in as a literal. This file has its own private helper. A shared helper takes file contents rather than files already on disk. If the password setting changes, these copies drift apart and tests quietly archive with the wrong password. I want one common way for every test to pack existing files into a bundle archive. It should use the configured password by default and allow an explicit one, and it should fail loudly with the archiver's output.

This file has a local make_archive. It runs "7zz a -bd -p<password> <archive> <members...>" inside a folder and checks the exit status with ASSERT_EQ. Because it is a void helper, that assertion only ends the helper, not the calling test. The test then carries on against an archive that may be missing. Other test files repeat the same argv by hand with a hard-coded password. The shared write_bundle_archive takes a map of name to text, writes the files into a fresh TempDir and archives them. Only the private helper fits tests that already have files on disk in a chosen folder, and the others duplicate the password.

I'll put one write_bundle_archive(dir, archive, members, password) beside run_program. It defaults the password to elfscope::settings().archive_password, so the header now needs settings.h. On a non-zero exit it throws std::runtime_error carrying the archive name and the captured output. A throw ends the test, unlike an assertion inside a helper. I'll drop the map-based version and its declaration rather than keep two shapes. Callers that relied on it will probably need a look.

The edge cases are archive names and passwords full of quotes, "$( )", "&" and backticks. These pass straight into argv and never go through a shell. The two tests here that set their own password pass it explicitly. The list-bundles tests rely on the default. PathsAndPasswordAreTakenLiterally should still show that such names and passwords round-trip unchanged and that no stray "pwned" file appears.